When saving or deleting from a record form fails because another program holds the file, the user gets too few choices and may lose work. A failed delete can only be retried or abandoned; there is no way to say "go back to the record" as opposed to "give up and close the form". The delete error should offer Yes (try again), No (give up, the form closes) and Cancel (stay on the record), with Cancel as the default. A refused update must likewise leave the form open with what was typed, and store nothing.

Today `RelationManager::deleteRecord` runs its delete in a loop. When the transaction cannot begin, the record cannot be re-read, or a related file refuses, it rolls back and calls `m_file.raise(36)`. Only two outcomes come from that: `ResultOk` goes round the loop again, and anything else returns `ResultNotify`. `FormWindow::doDelete` ends the form only on `ResultOk` or `ResultCancel`. Every other result, including `ResultNotify`, falls through to `selectFirstField()` and keeps the form open. So a user who gives up still lands back on the record, and cannot choose between closing and staying.

I want the failure question to carry three answers. I ask it through `m_file.errors().ask(context(), 36, Yes | No | Cancel, Cancel)`. Yes keeps looping, No returns `ResultNotify`, and anything else returns `ResultAsk`. Cancel is the default, so an accidental Enter leaves the user on the record and nothing is lost. In `doDelete`, `ResultNotify` now ends the form with `Response::Cancelled`, which is a real "not done". `ResultAsk` still falls to `selectFirstField()`. I considered keeping `raise(36)` and putting the choice in the form. But the relation manager is where the retry loop lives, and other callers of `deleteRecord` should see the same three-way answer. I also document the return codes next to the declaration so those callers know what `ResultAsk` means here.

One case should not offer a retry at all: the record vanished or changed between the form loading it and the re-read. Retrying cannot help there. So when `readAt(position)` fails inside the transaction, I roll back, raise error 9 and return `ResultNotify` directly. The form then closes rather than looping on a question that can only fail again. There is a second detail. After a rollback on an ordinary failure, the file buffer may no longer hold the record. Before asking, I re-read it at `position`, so that a later Yes, or an OK from the form after Cancel, starts from the right record.

The update path should already behave this way: a refused commit reports "Record was not updated", then asks "Record Update Error" with Cancel as the default, and stays open. I have not changed it here. The test should pin it down all the same, because "keeps the typing" is exactly what users care about.

For the tests, I simulate the other program by opening a second `SqlConnection` on the prescriptions file and leaving a transaction open after a read. That should make a commit from the form fail with a locked error. I set `transactionTimeout` to 1 so the test does not wait long. Reading back through a fresh `ThreadContext` shows what is really stored, not what the form's buffer holds.

The update test types a purpose, then answers Ok and then Cancel to the two messages. It checks both captions, that the first mentions "locked", and that the default is Cancel. It checks that the form is still open with "blood thinner" shown and that the stored row still has an empty purpose. After releasing the other connection, a second OK must complete and store the text. The delete test uses `deleteAction = 1`. It checks that the question offers exactly Yes, No and Cancel with Cancel as the default, and that Cancel keeps the form open. It then checks that No, after the not-deleted message is shown again, closes the form with `Cancelled` and leaves the record in the file.